The menu definitions spell out every effect's and every fixed filter's Japanese title next to its command id, even though the effect catalogue already holds the title and id of each of the 32 effect modes and of the three filters. That means two copies of each title. If one changes and the other does not, the menu and the catalogue disagree, and the command-line listing and benchmarks that read the catalogue drift from the UI. The menus should take their titles and ids from the catalogue, with the same grouping and order as today.

Today the edit menu, the four groups of further effects (tone, detail, colour, and skin and specified colour) and the filter menu are each built from `command(text, id)` calls with a literal title and an `ID_EFFECT_*` or `ID_FILTER_*` constant. The resource header listed those effect ids with the mode number only in a comment, and it said the document's effect table maps them to modes and titles. So the mode-to-id link lived in a comment, and the title lived both here and in the table. The catalogue is becoming the one owner. The resource header already includes it and defines its filter and document ids from `CommandId`, and the CLI `runModes` and the preview benchmark now iterate `kEffectCommands` directly. The menus are the last place that still carries its own titles.

I'll add two small constexpr helpers next to `command` and `separator`. `effectCommand(mode)` reads `kEffectCommands[mode - 1]` and passes its `title` and `commandId` to `command`. `filterCommand(commandId)` looks up `findFixedFilter(commandId)` and uses its title. Each menu array then names entries by mode number, such as 2, 8 and 1 for the edit menu's focus, crisp and flash, or by filter id. I keep the current order and grouping exactly, so the menus look the same as long as the catalogue titles match the literals they replace. I still need to compare those strings one by one before I trust that.

I considered keeping named `ID_EFFECT_*` constants and looking entries up by id. But the resource header is moving to "effect commands by mode", and the catalogue is keyed by mode, so indexing by mode is the direct route. An id-based lookup for effects would add a search step where plain indexing is enough. For the filters there is no mode, so looking them up by id through `findFixedFilter` is the natural choice.

The main risk is the `mode - 1` index. It assumes `kEffectCommands` is stored in mode order starting at 1. If that ever stops being true, the menu would quietly show the wrong effect under the right heading. Because the arrays are `inline constexpr`, an out-of-range index such as 0 or 33, or a filter id that `findFixedFilter` does not know (a null result), fails at compile time. That covers bad inputs but not a reordered catalogue. It would help to add a `static_assert` or a test that `kEffectCommands[i].setup.mode == i + 1`. `findFixedFilter` and the catalogue's `title` also have to be usable in constant expressions, with `title` convertible to `std::string_view`. I should check both in `EffectCatalogue.h`.

Beyond this file, anything else that still uses the old `ID_EFFECT_*` names (message maps, command dispatch, the document's own tables) probably needs to move to the catalogue or to whatever the resource header now exports for effect commands. I'll search for those names across the project. This file needs no new include if it already pulls in the resource header, which now includes the catalogue. Still, an explicit include of `document/EffectCatalogue.h` here would make the dependency clear.

Tests should pin down three things. First, every effect menu item's id and title equal the catalogue entry for its mode. Second, the filter items match `findFixedFilter` for `ID_FILTER_SHARPEN`, `ID_FILTER_DENOISE` and `ID_FILTER_MEDIAN_SHARPEN`. Third, the catalogue is mode-ordered. A snapshot of the complete menu tree (titles, ids and order) taken before and after would show that users see no change. Checking that each of the 32 modes appears exactly once across the menus would catch a duplicated or missing entry.